UTF-8 checking and conversion now live in several places: the JSON code, an engine header and a Windows-only UTF-16 header. Callers in the app, engine, Windows layer and fuzzers use different copies. Consolidate them into one shared core helper so every layer agrees on what counts as valid and how bad bytes are replaced.

The settings fuzzer parses arbitrary bytes with qm_app::parse_settings. It aborts if the accepted input fails qm_app::json::is_valid_utf8, then checks that writing and re-parsing gives the same settings. The engine meanwhile has its own is_valid_utf8 and lossy_utf8 in qm_engine, and the Windows code has utf16_to_utf8 and utf8_to_utf16 in qm-win. Having several validators means the fuzzer could be checking the reader against a different definition than the rest of the program uses.

I am moving all of these into qm-core/utf8.hpp under qm_core. This fuzzer then checks against qm_core::is_valid_utf8, the same function the engine uses for model paths. Engine and Windows callers switch to the qm_core names, and the Windows UTF-16 tests stay where they are but call the qm_core names. Whether the JSON copy of is_valid_utf8 should be removed or made to call the core one still needs a look. The core test should check that a lossy round trip through UTF-16 replaces exactly the same bad subparts as lossy_utf8, so the two conversion paths cannot drift apart.